In the quota conversion dialog, a person can type a coefficient (labour, material, machine or unit) that gives no figure, such as "*(1.1" or "abc". Today nothing refuses it. 确定 always closes the dialog and takes what was typed. What is wanted is that such a coefficient is refused when its edit ends or on 确定. The person should be told why, the old coefficient should show again, and the dialog should stay open. A bad formula must never reach the priced quota.

Right now the four coefficient fields (edit1075, edit1079, edit1080, edit1081) only have a textChanged connection, which calls m_dlg.OnChangeCoefficient on every keystroke. The 确定 handler calls EndEdit on the grid, then m_dlg.OnConfirm, then accept() with no condition. Because OnConfirm returns nothing, the window cannot stay open on a bad value. So the dialog side needs two things. First, a check when a field's edit ends, through editingFinished, that calls a new OnEndCoefficientEdit on the dialog logic. Second, OnConfirm has to return bool, and accept() should run only when it returns true.

There is one edge case. editingFinished also fires when focus moves from the field to 确定 (button1096) or 取消 (button2). If I check there, a refused value on the way to 确定 would be reported twice, once on the focus change and once inside OnConfirm. On the way to 取消 it would show a message for an edit the person is throwing away. So when QApplication::focusWidget() is one of those buttons, I skip the end-of-edit check. 确定 checks every field itself anyway.

The widget test should cover three ways of ending the edit: Enter, focus moving to another field, and Tab. In each case the typed text must not change the labour or price labels while it is being typed. One message is shown when the edit ends, and the field and m_strLabourCoef go back to "*1". Clicking 确定 straight from a bad field must leave the window visible with result 0, and show only one message.